When another client deletes, inserts or reorders sheets, the view keeps showing whatever sheet now sits at the old position index, not the sheet the user was looking at. If the user was editing a cell on a sheet that gets deleted, the typed edit can land on the sheet that took its place. The view should follow the sheet the user had open. A deleted sheet's pending edit should be dropped, and the user should be told it was not saved.

Right now DocumentView stores only `active_sheet_`, a position. On each commit it clamps that position to `existing_sheet_count` and shows whatever sheet is there. A remote delete or move before the active sheet shifts positions, so the view silently switches to a different sheet. Any open cell editor in the app then targets that other sheet. The fix is to track identity as well: `install_active_sheet` records the sheet's resource id. When the heads have changed, the next commit looks that id up with `sheet_index_by_id` and moves `active_sheet_` to the result. If the lookup fails, it records the sheet's old name from `sheet_names_` for the caller and clears the id. I'll expose that name through a one-shot `take_deleted_active_sheet` so the app reports it once.

An explicit `set_active_sheet` has to switch following off. Otherwise a user-chosen index would be overridden by the old id. Following resumes after the next install, or on the early-return path when the key is unchanged. If the id is empty (no sheets yet), nothing is followed. The app's commit must cancel the edit, reset the selection and set a status naming the lost cell. Tests should cover three cases. A delete or move before the active sheet keeps the same sheet shown. Deleting the active sheet yields its name exactly once. A set_active_sheet call is not undone by stale following.